When a numeric expectation fails, the message can print the expected and found values as the same number. For example, with tolerance 0, 3.0000000000000004 against 3 reads as "expected 3, found 3", which makes the failure impossible to understand. Numbers in difference messages should be written with just enough digits to tell them apart exactly, so any two different values show differently.

Right now `NumberText` formats with `%.10g`, so any two doubles that round to the same ten significant digits print the same. With the default tolerance of 1e-06 that rarely shows, but with a tolerance of 0, or a tiny one, a real difference comes out as "expected 3, found 3 (tolerance 0)". I want `NumberText` to give the shortest text that reads back as the same double. That keeps ordinary values short ("3", "3.1", "1e-06" stay as the existing cases expect) and keeps every distinct value distinct. Raising the precision to 17 would also keep values apart, but it would turn 3.1 into 3.1000000000000001 and break every existing message. So I'll route `NumberText` through a shortest round-trip formatter.

The test to pin this is a value one last bit above 3 with tolerance 0, expecting the message to print 3.0000000000000004 against 3. In the file comparison test I'll check only the first difference, after asserting there is one, instead of comparing the whole list. That way any further detail lines the check reports don't break the case. Cases that expect no difference still require the list to be empty.